The DDS reference clock is treated as exactly its nominal MHz, so real boards come out slightly off frequency, and there is no way to correct for this. Users want to enter a ppm correction for the reference clock from the Edit menu and have it stored. After a good send, the status line should show the frequency the board actually produces and how far it is from the request, both in the main window and during a sweep.

Today the main window header declares statusCause as a plain QLabel. SendFrequency clears it after a good send, so the status line says nothing on success. InitFromSettings computes RefClkHz straight from ReferenceClkMHz. I am adding a "Calibrate..." item under Edit, handled by MainMenuCalibrate_Click and kept in a QPointer<FormCalibrate> like the properties form. A readCalibration helper reads ReferenceClkPPM. If that setting cannot be read, or it is not a number within MaxCalibrationPpm, it shows a message and returns 0, so the program runs uncalibrated instead of failing. RefClkHz then comes from Globals::referenceClockHz with RefClkPPM applied.

statusCause becomes a ui::StatusText, forward-declared in the header, in both this window and the sweep window. The failure text moves into m_cause, so failureCause() stays empty after a good send even while the status line shows the produced frequency. m_lastWord keeps the tuning word of the last good send, so the readout can be rebuilt when calibration changes. When powerDown is set there is no readout. The sweep limits its readouts to one every 250 ms, except right after a failed tick. A test should pin down the exact readout text after a recovered sweep tick, "1,000.194 Hz (-0.006 Hz)".